The generated CTDI head and body voxel worlds (CTDI-Head-Voxels.json and CTDI-Body-Voxels.json in the worlds directory) are passed to the program by path with --phantom, but nothing checks that their geometry is right. Each should be a PMMA cylinder 15 cm long, 16 cm or 32 cm across, with five 1 cm measuring discs 10 cm long, centred on the beam plane. One sits at the centre and four sit 1 cm below the surface at 12, 3, 6 and 9 o'clock, each named for its place and inside the PMMA. Without such a check, a wrong radius, offset, length or clock orientation would go unnoticed in every CTDI figure.

The voxel world tests already check the case 41 world: its cylinder, its slices and how its isocentre relates to voxelCentreMm. The CTDI worlds have nothing comparable. The CTDI dose depends on where each measuring place sits relative to the beam plane and the isocentre. A mislabelled clock position or a disc shifted by a voxel would give plausible but wrong numbers. So I want one test that loads both generated worlds and pins their geometry. Each has its nominal radius, 80 mm for the head and 160 mm for the body.

I load each file through readVoxelWorld from VELTARO_WORK_DIR/worlds. If the file is missing, I fail with a message saying it has not been generated, rather than letting the read throw something vague. Then I check the overall length: nz times the z voxel size must be 150 mm. There must be exactly five organs, named in order centre, 12 o'clock, 3 o'clock, 6 o'clock and 9 o'clock. The names matter because the organ table that users read carries them.

Next I walk every voxel with a nonzero label. Each such voxel must have material id 1, so no measuring place pokes outside the PMMA. For each label I accumulate a count, the sum of voxel centres relative to w.isocentreMm, and the extent of the voxel faces, each centre plus or minus half a voxel. Six-entry arrays indexed directly by label keep this simple, with label 0 skipped. The extents start from large sentinels. The mean x and y of each disc must match its nominal centre within 1e-9. That holds only if the grid and the discs are symmetric about the isocentre, which is the property I want pinned.

The expected centres are the offset of radius minus 10 mm. The clock follows the convention that 12 o'clock is anterior at minus y and 3 o'clock is the phantom's left at plus x, so 6 is plus y and 9 is minus x. The test in the other executable checks that the fixed-angle sources put their most dose at the matching places. Between the two tests, the geometry and the angle convention are tied together. Along z, the face extents must be exactly minus 50 and plus 50 mm, which makes the 10 cm length centred on the beam plane.

For the cross-section, a voxelised 1 cm disc cannot have exactly pi times 25 mm² of area. I divide the label count by 20, the number of slices I expect the 100 mm length to span. That figure depends on the slice thickness, so I should confirm it against the generator. Multiplied by the in-plane voxel area, the result should come within 4 mm² of pi times 25. That tolerance allows a few voxels of staircase error at 1 mm in-plane, while still catching a disc of the wrong diameter. SCOPED_TRACE on the file and the place name keeps failures readable across the two worlds and five places.

The test needs std::min, std::max and std::array, so the file gains <algorithm> and <array>. Nothing else in the file has to change. The worlds themselves, and the morvek test that runs the head world from four angles, sit elsewhere.